The progress window of the Frame Scan command over a folder shows only the file name and a "(n/total)" count. It has no bar saying how much of the work is done. A long scan over many or large files needs an overall bar that fills as the files are scanned.

FrameScanCommand marks the chosen rows and counts them. It then walks them one at a time, setting the panel text to the file name and "(reached/total)" before calling ScanFile with the shared Progress. The Progress interface is gaining setBytesToDo, setBytesDone and addBytesDone, and the dialog is gaining a bar, so this command has to feed them. Before the loop I sum fileSize over every record whose marker is kMarkerChosen and pass that total to setBytesToDo. A total of 0 hides the bar, which is correct when nothing is chosen.

Inside ScanFile, the walk probably adds bytes for the frames it passes. It skips the head tag and whatever follows the audio, so its own count falls short of the file size. After each file I add the record's full fileSize to a running total and set it outright with setBytesDone. That corrects any drift from the walk, and a file that cannot be opened still counts as done. A test should check that the final done count equals the total.